An indicator can be created and deleted, but it cannot be edited. To fix a wrong name, date range, maximum score, period or part, the teacher has to delete it and create it again, and the students' scores are lost with it. Editing should keep the indicator's identity, topic and recorded scores, and the daily-work grades should be correct right after the edit. If a maximum is lowered below scores already recorded, those scores should count as full achievement and not as more than 100 %, both in the grade and in the matrix cells.

Today the service layer has crearIndicador, eliminarIndicador and obtenerIndicadorPorId, but nothing rewrites an existing row. The grade of a part comes from actualizarNotaCotidianoDesdeIndicadores. It sums each scored indicator's achievement as nota / puntaje_maximo × 100, skips maxima below 1, divides by the active count, and bounds the result with acotar to 0–100. The matrix in obtenerMatrizCotidiano computes porcentaje_logro with the same division. Neither path caps a single score at its maximum.

That cap becomes necessary once a maximum can change. A score of 8 recorded against a maximum of 10 becomes 160 % if the maximum drops to 5. The final acotar would only clip the average, so one inflated indicator could still lift the average of the others. The matrix cell would simply show 160. I'll put the division in one small helper that takes qMin(nota, maximo) first, and call it from both places so the cell and the grade always agree. Both callers already check maximo >= 1, so the helper can rely on that. I'm not clamping the stored score itself: keeping it means that raising the maximum again brings the real 80 % back.

The edit rewrites periodo_id, rubro_id, nombre, puntaje_maximo, fecha_inicio and fecha_fin, and it leaves grupo_id, tema_id, activo and the scores alone. Passing rubroId through opcional stores NULL for "no part". It runs comprobarFechas first, like creation does. The rest runs in one transaction, so a failure leaves neither the row nor any grade half-updated.

Recomputation needs the row as it was before the update, so I read it with obtenerIndicadorPorId first. If the row is missing or inactive, no grade counts it and nothing more is needed. If period, part and maximum are all unchanged, a new name or new dates move no grade, so I return early and skip the work. Otherwise I recompute the old part's grades for the old period with _recalcularCotidianoGrupo, but only when tieneParte says the old rubro_id names a part, since NULL and 0 both mean none. I recompute the new part as well when there is one and either the part or the period differs. When only the maximum changed within the same part, the first recomputation already covers it, and I avoid doing it twice. I recompute the whole group instead of only students with scores, because the active count changes every student's average, including students with no score on this indicator.

I expose both the Conexion overload and a QFuture wrapper through BaseDatos::trabajo, matching crearIndicador, and declare both in the header. The screen that edits indicators probably needs wiring to this as well; that still needs a look.

The test should pin the arithmetic. It uses two indicators of maximum 10 and 5 in one part, with a score of 8 on the first, which gives 40. Lowering the first maximum to 5 must store the new name and dates, keep the topic, group and active flag, and give 50, because the 8 counts as 100 % over two indicators. Scoring 5 on the second gives 100. Moving the first indicator out of the part must leave rubro_id NULL and base the grade on one indicator. Moving it back with maximum 10 gives 90. There must still be exactly two score rows. The existing failure-injection test should also cover the edit, so that a failed transaction writes nothing.